The code in this file does not match the project's formatting style. One line in the kitty key decoding goes past the column limit, so a format check flags it and reviewers see noise. Wrap it to fit the style without changing behaviour.

In kitty_key, the early return for codes 57441 through 57452 (Shift, Ctrl, Alt and the rest) sits on one line together with its trailing comment. That puts it past the column limit the formatter enforces. The lock-key line just above is shorter and still fits. The same style pass probably touches other files too: an include order, a long throw in the sample builder, and the alignment of a test table. That is consistent with the project running clang-format across the tree.

The fix I want is the formatter's own output. The condition stays on the if line, and the return statement with its comment moves to an indented second line, with no braces added. I keep the comment where it is rather than moving it above the condition, because that is what the tool produces, and it keeps the format check stable. The bounds, the returned TerminalKey{false, false, KeyPress::modifier_only()}, and the order of the checks all stay the same. So no new test is needed. The existing key-decoding tests, plus a clean format check, should be enough to confirm the change.